Preview mode unpacks files to get a picture, then draws it into the host window. If there is no preview picture, or if drawing fails (for example because the handle is not a window), the unpacked files can be left behind. Whatever happens, the unpacked files should be removed once preview mode ends. Errors should still reach the caller. An empty preview should draw nothing and leave the host window untouched.

Today DrawPreview takes a picture path and a handle argument and draws into the host window. It throws std::runtime_error when the handle is bad, and it leaves the window untouched on failure. Nothing ties removal of the unpacked files to every exit path, so an early return or a throw can skip the clean-up. I want a single preview-mode entry point. It takes the handle text, a prepare callback that returns the picture path (empty when there is none) and a removal callback. It uses a small scope guard whose destructor calls the removal callback, so clean-up runs on return and during unwinding alike. Calling removal by hand at each exit would miss the throw path. When the path is empty it logs "preview-none" and returns without drawing. A null prepare or removal callback should simply be skipped.

The test needs all three paths against a real X server. With an empty path, removal runs once and the window is unchanged. With the handle "/P:1", it throws std::runtime_error, removal still runs, and the window stays untouched. With a valid window, removal runs and the corner pixel is near red. The removal count must go up by exactly one on each call.